Tests reach straight into the kernel's graphics state through its public `g` member, and some of them write to it. Kernel internals therefore cannot be hidden or restructured without breaking tests. The wanted outcome is that tests only read the kernel's graphics state. Tests that must set state up should do so deliberately, or through the kernel's own calls.

Today the scale tests read the graphics state as `isotropic.run.kernel.g` and `plain.run.kernel.g`. They compare window_x_min, window_y_min, scale_x and scale_y between an isotropic run and a plain run when P1 and P2 lie on one line. Every other test file uses the same public member, and a few assign to it, for example the dash arrays, default_scale, clip rectangles and kernel_pen_down. This ties the tests to the kernel's layout and keeps `g` open to writes from anywhere. The kernel is moving to a read-only `state()` accessor returning a const GraphicsState.

In this file the tests only read, so they change from `kernel.g` to `kernel.state()`. The const reference `g` binds to the result as before, and the expectations stay the same. Writers elsewhere are different. They use a test-only `writable_state` helper, or a real kernel call such as gfx_set_pen_down, and I still need to check that helper's definition. Nothing here changes behaviour. The isotropic test should still confirm finite window and scale values equal to the plain run, and the whole suite should compile against the accessor.